A class can report itself initialised while its instance list is still empty, or the list can be put in place by its Update before the build that makes it has ended. Readers must only see a class as initialised once its finished list is in place.

Today each build carries a virtual List() and Publish(). The end of a class's Update calls the static PublishBuildOf(list). When the innermost build on this thread makes that list, this publishes it early, before the build's own end and before the class says it is initialised. That gives two paths that put a list in place. The early one runs before the build has finished deciding whether it is complete and whether a newer build has already replaced the list. So the ordering is probably fragile. I would rather keep a single path: the build puts its list in place when it ends, and the class's initialised flag is set only after that.

So the base constructor takes the list address. A static InitializedWhenPublished(list, flag) checks whether the innermost build on this thread makes that list. If it does, it stores the atomic flag and returns true; otherwise it returns false, and UpdateDone sets the flag itself. The build calls SetInitialized() once its list is in place. That call probably belongs in CListBuild's destructor, which still needs checking. I also need to decide what happens when a build leaves the list untouched because a newer build already replaced it. With List() and Publish() gone, the destructor no longer needs to be virtual, and the utility include looks unused. The test should pin down two things: the class is never seen as initialised while its list is empty, and after Initialize it is initialised and GetData returns both records.